When persons are put onto a payroll list from an HR board, whether dropped from the HR grid or imported through the person clipboard, each new payment row should show the person's surname and first name straight away. The list's ordering and numbering should also account for the new row at once. Today the list does not reliably show this without a reload. The person fields on the list's detail panel should describe the inserted person immediately too. The behaviour needs a test that drives a real firm file headless so it cannot quietly break again.

The payroll list, TLISforma, shows its payments through a query joined to the HR table. The surname, the first name and the ordering all come from the joined side, and the list's row number depends on that ordering. A payment row inserted from HR is written to TBL_WYPLATY with only the person's id. If the dataset does not refresh the joined columns of a freshly posted row, that row probably shows blank names and sits at the end of the grid. The numbering then disagrees with the rest of the list until the user reopens it. The drop path and the clipboard import path both end in such an insertion, so both are affected.

The fix belongs in the data layer rather than the board. After a joined query posts a new row, it should read back the other tables' columns and computed expressions for that row, and bind the query's own parameters again to do so. It should then move the row to its place in the current sort. Patching the names into the grid from the board would only cover this one screen and would leave the sort wrong. Re-running the whole list after each insert would lose the current position and be slow on large lists. A separate low-level test of the dataset should check this directly: a LEFT JOIN to TBL_DZIALY, an UPPER() column, and a sort by the joined name. It should also confirm that assigning a computed column is refused.

For the board itself, the test should build a list with one existing payment for Nowak and three HR persons whose surnames sort on either side of him. The ordering matters: a new row that stays at the end would still pass a naive check, so the persons have to land in different places. The test opens an HR board through plansze_testowe::Kreuj with tpKadrowa and uses the test helpers for the two paths. For the drag, it locates Zielińska, fills the drag clipboard, checks that the list accepts the data from the HR grid, and drops it with UpuscOsobe. For the clipboard, it copies Adamski and then Kowalski with KopiujOsobeDoSchowka and runs AkcjaImportOsoby once for each, with the confirmation answered by mrOK.

The grid should be checked through its model, using column 0 for the number and columns 2 and 3 for the surname and first name. After the drop it should read "1 Nowak Jan, 2 Zielińska Ewa". After both imports it should read "1 Adamski Piotr, 2 Kowalski Adam, 3 Nowak Jan, 4 Zielińska Ewa". That one string pins the names, the sort and the renumbering together.

Beyond the grid, the record pointer must follow the inserted row. After the drop, PlaceNazwisko should be Zielińska. After each import, PlaceIDOSOBY should be the imported id, and the failure message should carry the script's last text, so a refusal dialog explains itself. PlaceOpisOsoby should read "2 Kowalski Adam" once trimmed. That shows the description is rebuilt with the row's new position, not a stale one. Counting TBL_WYPLATY at 4 guards against a double insert, which a refresh could easily cause.

A few smaller points need care. The script log is cleared before each step so that old messages do not confuse the check. The HR board is held in a unique_ptr and the mime data is owned by the test, so nothing leaks between tests. The drag is ended explicitly on the HR board. The test needs includes for QMimeData, <memory>, the shell's test boards, the person clipboard and the dataset services. Whether the other insertion paths share the same post-and-refresh code still needs a look.